When a message window shows a report whose text ends with a line break and I print it with line numbers on, the printout has an extra numbered empty line after the last real line. For a four-line report, the PDF shows a "5:" line that isn't in the window. The printout should contain exactly the lines the window shows, with no empty numbered line at the end. Many reports end with a line break, so the stray line turns up often and makes printouts look wrong next to the screen.

Today TForm_Popup::printText takes m_text->toPlainText(), splits it on '\n', and passes the whole list to TZQXPrintDialog::PrintText along with m_printTitle. When the text ends with a newline, the split yields a trailing empty string. The print dialog treats it as a real line and numbers it. So "one\r\ntwo\r\nthree\r\nfour\r\n" prints a fifth, blank, numbered line. The reader sees only four lines in the window, so the print doesn't match what is shown.

I'll fix this where the list is built, not inside PrintText. The print dialog probably takes lists from other callers that may want a blank last line kept on purpose, so trimming there could change their output. In printText I drop only the final element, and only when it is empty and the list has more than one element. That leaves an empty message as a single empty line, which avoids handing PrintText an empty list. It also removes just one trailing empty entry: a text ending in two line breaks still keeps one visible blank line, and that blank line does show in the window. I won't trim whitespace or strip every empty tail, since that would drop lines the user can see.

The test should drive the real path. It opens the popup through ShowTextMessage with a CRLF-terminated four-line text, presses Print, turns on the "Line Numbers" checkbox in the print form, and prints to a PDF through askPdfFileName into a temporary directory. It then reads the PDF text and checks that "4:four" is present and "5:" is absent. That pins the last real line and the absence of the phantom one. Reading the PDF needs the process-running test support helper for pdfText, so the test file has to include it.